On the host build, winsim's leak, double-free and allocation-fault reports for pool memory name the wrong place. When driver code allocates or frees through the shared zero-filling allocation and null-safe free helpers in this header, the report points at the line inside the header, not at the driver line that made the call. Every such report then looks the same and is useless for finding the bug. Reports should name the driver's own call site. The Windows build must keep compiling and behaving exactly as it does now.

Today QavAllocateZeroed and QavFree call ExAllocatePoolWithTag and ExFreePoolWithTag with plain argument lists, and QavAllocateNonPaged calls QavAllocateZeroed. On the host, winsim's pool calls record the line that called them for their reports. Here that line is always the helper body in this header. Every pool report that goes through these helpers therefore names the header, and the driver line that leaked or double-freed the block is lost.

The site has to be captured where the driver calls the helper and then handed down. Elsewhere in winsim the API entry points take a trailing const std::source_location &winsimSite, for example KsAddEvent and KsGetFirstChild. I'll give each helper a trailing site parameter defaulted by WINSIM_CALLSITE and pass winsimSite on to the pool call. QavAllocateNonPaged forwards its site through QavAllocateZeroed, so the driver's line survives both layers. A macro could replace each helper outright, but that loses type checking and the inline bodies. The Windows build has no source_location plumbing on the kernel calls. So two macros, one for the parameter and one for passing it, expand to nothing under _WIN32, and the Windows signatures stay unchanged.

This relies on WINSIM_CALLSITE and the extra parameter on winsim's ExAllocatePoolWithTag and ExFreePoolWithTag; I should confirm both exist with matching types. QavFree still skips the call on null, so no site is recorded then. A host test should make a deliberate leak or double free through these helpers and check that the report names the test file's line, not this header.